The test helper that builds a graph file for the engine tests writes its own minimal graph: one replay node wired to the image and landmarks streams. That graph drifts from the graph actually shipped for desktop live hand tracking, so the tests are not exercising what users run. Graph files for tests should come from the shipped graph, pointed at each test's replay text. Separately, almost every test repeats the same child-process setup: create the engine, register recording callbacks, and Init it. That boilerplate should be shared.

Today TempDir::Graph writes the replay text to "<name>.replay.txt". It then writes an inline pbtxt containing a single HandLandmarkReplayCalculator node, with IMAGE and LANDMARKS streams and a replay_file option. Any extra nodes or wiring in the real hand_tracking_desktop_live.pbtxt are therefore never loaded by the tests. Instead, I'll read that file from HAND_ENGINE_DATA_DIR and find the quoted "hand_landmarks_replay.txt" it names. I'll replace that with the quoted path of the temp replay file and write the result. Matching the quoted string keeps me from hitting an unrelated substring. If the shipped graph stops naming that file, I throw a runtime_error, so the cause is clear instead of the test silently using the wrong replay. I only replace the first occurrence. That is probably fine while the graph has one replay node, but I should check. The header comment on Graph should now say it is the shipped graph.

For the boilerplate, I'll add RunWithEngine(graph, callbacks, body). It wraps RunInChild, constructs an Engine, and registers RecordLandmarks and/or RecordGestures according to a bitmask (kNoCallbacks, kLandmarksCallback, kGestureCallback). It always registers landmarks first, then ASSERT_EQs Init to 1 and calls body. The engine and video test files need their RunInChild blocks converted. In the video test, the display and window-probe env setup now runs after Init. That is acceptable because the window opens on the first shown frame, and a comment should say so. The existing assertions on callback order and coordinates should keep passing against the shipped graph.